Before a job is sent, the printer's status flags decide whether to stop with a message, ask the operator, or go ahead. That decision is written inline in the print-job loop, tangled with port calls and dialogs. It cannot be tested on its own, and other paths cannot reuse it, such as a future unattended mode that logs instead of showing boxes. The flag-to-message choice should be separable and checkable, and it should keep today's priority order, texts and captions.

Right now JobCheckPrinter opens the port and reads status_value. It stops checking when the status is 0 or 1 or when state_check is off. Otherwise it walks an if/else chain over link_.flags(), in this order. S1_7 logs "Otvoreny doklad v tlaciarni" and stops with 151/17. S1_2 asks with 20/17. S2_7, S2_6 and S2_5 stop with 12, 14 and 15 under caption 13. S1_6 stops with 16/17 only when the job is not closing. S1_5 stops with 18/17 only when it is closing. S1_4 asks with 19/17. The result is a JobRoute, and JobRoute::Complete doubles as the "nothing applies" sentinel. So a real Complete coming back from stop() or ask() is treated the same as no condition: the loop breaks and sending goes on.

I'll pull the mapping out into a pure function over the flags and closing_job. It returns a small value holding the message text, caption, whether to ask or stop, and an optional log line. A text of 0 means no condition applies. The loop then only logs, calls ask or stop, loops again on Send, and returns any other route. That removes the sentinel overlap. A Complete returned by stop or ask is now passed back to the caller instead of falling through to sending, so I need to check whether those helpers ever return Complete. Tests should pin the whole table: the order of precedence when several flags are set, the closing_job gating of S1_6 and S1_5, the ask-versus-stop split, and that only S1_7 carries a log line.